The protected-memory test device cannot fail a particular certificate request with a named device error the way it already fails documents. That leaves no way to test that a read failing on a certificate names the certificate and the device's error, and tells what it kept.

Today the fake device answers a certificate request "@PMK" c with status 9 only when c lies outside the stored certificates. There is no device error number behind that answer, so the "#n" query has nothing to report. Documents already have DocumentErrors, a map from JPK id to the error given for "#n". I want the same for certificates: a map keyed by c whose value is the error code. The certificate handler looks it up before the range check. Looking it up first means a listed certificate fails even if it exists. It answers "@PMC9/0//\r" and sets the answer's ErrorCode. The header comment describing the protocol needs the new behaviour too.

An end-to-end test should pin down the read's message for a failed certificate 2 with error 1502. The message must name the certificate, quote the device's text for that error, and say how many new documents are stored. Certificate 1 must stay written on disk. The store-state sentences in other tests change with this work as well.